Drawing long polylines is slower than it should be. Each moveTo and lineTo call goes through the general batch command path, even though it only ever appends a single point. That path does validation and copying meant for multi-point batches, and polylines with thousands of vertices pay that cost on every point. Per-point path building should be cheaper, while the recorded commands, the current position and the transformed coordinates stay exactly as they are today.

Today moveTo and lineTo each build a three-float array on the stack and hand it to appendCommands. That is the general routine for whole batches of commands, so it has to validate and copy a batch. For a single point almost none of that work is needed, and polylines call these two functions once per vertex. I want a narrow helper that only does what one point needs. It grows the command buffer when commandCount + 3 would exceed commandCapacity, adding the needed length plus half the current capacity. It stops if the new size would pass INT_MAX / sizeof(float) or if realloc fails, leaving the old buffer and count untouched. Otherwise it records commandX and commandY as the untransformed point and writes the code plus the point run through the current state's transform. I'm keeping appendCommands for the bezier and other multi-point commands rather than special-casing inside it, so the batch logic stays in one place.

The helper calls getState once per point, and that is currently an out-of-line function in another file. So I'll move it into the header as inline and delete the old definition. Tests should check that moveTo and lineTo still produce the same command stream and transformed coordinates under a non-identity transform. They should also check that the buffer grows correctly across many points. While running the stroke tests I'll add braces around the single-statement EXPECT bodies under if and for.